Each caller of saveMindingOthers has to fold "no own changes" into the skip-rewrite flag it passes. Only the two windows do this today, and it is easy to get wrong. I want the save helper to decide by itself when an untouched, already-read file is left alone, with the parameter meaning only "would write back as read".

Right now saveMindingOthers takes ownChanges and a separate asWritten flag. It skips writing when the file on disk matches known, is a regular file, and asWritten is true. The callers, Window1::saveTopics and Window2::saveRows, build asWritten as !holdsOwnChanges() && rows().writesBackAsRead(). So the rule "no change of our own" lives twice at the call sites and nowhere in the helper. The comment also talks about bytes the helper "holds", which is vaguer than what writesBackAsRead actually reports. I will rename the flag to asRead and move the !ownChanges test into the skip condition itself. Then callers pass writesBackAsRead() unchanged, and any new caller gets the guard without having to remember it. The header comment needs to state both conditions. Merging the two parameters would be wrong, because ownChanges also decides the changed-elsewhere branch.

Behaviour should not change. A test should pin down that an unchanged regular file with no own changes and asRead true is not written. It should also check that the same file with ownChanges true is written even when asRead is true, since only the helper now guards that case. A folder in the file's place must still be passed on to save.